Saving or deleting a ledger account, or a cash/bank account together with its opening balance, is done as several separate writes, so a failure partway can leave the account and its balance out of step. Every master-data form that adds, changes or removes a record should carry out the whole write as one unit that either fully happens or not at all. This file's layout-title form has to follow the same form-wide convention.

Today writeTyped and removeTyped take a write callback with no arguments. Each form's lambda calls straight into its table object: m_titles.add(typedTitle()), m_titles.change(typedTitle(), m_read) and m_titles.remove(code, m_read). The account repositories touch more than one row per operation, one for the account and one for the opening amount. So they need a transaction handle the caller owns, and the natural place to open it is inside writeTyped/removeTyped around the write callback. I am changing that callback's signature to take a WriteTransaction&. The account forms (formGL_PERKIRAAN, formMASTERACCOUNT) then pass it on to add/change/remove. I considered an overload that keeps the no-argument form, but one signature keeps the helpers simple. It also makes every caller opt in explicitly.

In this title form, and in the type and layout-line forms, the repository calls write a single record. They don't need the handle, so their lambdas just accept an unnamed WriteTransaction& and ignore it. The refusal and success callbacks stay as they are. Other callers of writeTyped/removeTyped elsewhere in the project probably need the same change and still need a look. A test should check that a failed account write leaves neither the account row nor its opening amount behind. It should also check that title add, change and remove still behave as before, including the code-taken warning.